The capture pipeline test for the simulated camera queues main-thread work when the camera changes. That work can run after the test has returned and touch locals that no longer exist. Queued work must not use the test's state once the test is gone.

Right now the DCCameraDidChange observer in windowSide captures everything by reference and posts a lambda through MainThread::run. That lambda calls cameras.currentCamera() and settings.resetCameraParameters(). If it runs only after the test body has unwound, for example during a later test or at teardown, it reads destroyed stack objects. An unplug near the end of the test makes this likely. Removing the observer from windowSide is not enough, because the posted closure is already queued by then. Draining the main-thread queue at the end might work, but I'd rather not depend on queue semantics I haven't checked.

So I add a shared liveness flag. It is a shared_ptr<bool> that both lambdas copy by value. A small RAII guard sets it to false in its destructor. The guard is declared after cameras and settings, so it is destroyed first and clears the flag before those objects go away. The queued closure checks *alive before it touches anything else, so late work does nothing. A test should run the full flow through unplug and exit cleanly under a sanitizer.